The accessors for shared program state go by terse two-letter names: VS() for the voice-set state, G() for the globals, and LV() for the loaded voice elsewhere. At a call site it is hard to tell what state is being touched, and they are easy to confuse. I want the voice index code and its neighbours to use the descriptive accessor names that the rest of the voice data code is moving to. Behaviour must stay exactly the same. This is a readability change only.

In this file, CommitVoiceIndex, BuildVoiceIndex and RefreshVoiceList each take a VoiceSetState reference through VS(). GetVoiceTypeText reads VoiceIndex the same way and gets its Globals through G() before mapping the set file into SetView. The other voice data files are switching to VoiceSet(), ProgramGlobals() and Loaded() for the same singletons: the save dialog code, the voice store, and the reader. This file has to follow, or it will be the odd one out. It will also break outright if the short names go away, and that still needs a look in the header that declares them.

The work is a straight rename of each call. Every one returns the same reference it did before, so the bounds check on voice against index.size() stays as it is. So does the resize of VoiceIndex and VoiceNames, and so does mark being written into row 0. I am not adding aliases that keep the old names alive. That would leave two spellings for one thing, which is the confusion this work is meant to remove. VF() is left alone here. Whether it should get a longer name too is a separate question, and none of the other files touch it.

I will search the whole project for any remaining VS(, G( and LV( calls, including tests and the UI layer, since partial renames are the real risk. No new tests are needed, because nothing observable changes. The existing index tests should still pass unchanged: building an index, committing with and without keepMarks, the malformed-set merge, and GetVoiceTypeText returning "Error" for an out-of-range voice.